Settings that store an external command (for example an editor or a helper tool) cannot currently be run by the launcher. The launcher only takes a ready-made program plus argument list, so a one-line setting such as a quoted path followed by flags has no way to turn into a runnable command. We want such settings to launch correctly on this platform. That means honoring double-quoted words, finding helpers that ship next to the program, and mapping the Windows default "notepad" to something that opens files here.

Right now CProcessLauncher::Launch accepts a LaunchCommand, spawns it through platform::SpawnChild, and detaches a thread that reaps the child. Nothing converts a free-form setting string into that structure. I am adding three free functions. SplitCommandLine breaks text on spaces and tabs outside double quotes, with a quote toggling quoted mode. ResolveProgramIn decides which executable the first word names. SettingCommandIn puts the split words together with any extra arguments and a working directory. I keep the splitter deliberately simple instead of doing full shell parsing. There are no backslash escapes, and quotes are dropped, not kept. That matches how these settings are probably written. I track inWord separately so that "" still produces an empty argument. An empty or all-whitespace setting returns nullopt, so the caller can treat it as "not configured".

For resolution, notepad or notepad.exe maps to xdg-open. Any name containing a slash is used as-is. Otherwise I check programDir/name with access(X_OK), which is why unistd.h is needed, and fall back to the bare name so the PATH search can handle it. The header needs declarations for these functions, plus vector, string, string_view and optional, and the call sites that read settings probably need updating. Tests should cover quoted paths with spaces, empty quotes, tabs, an unterminated quote, the notepad mapping, a local executable taking priority, and extra arguments being appended after the setting's own arguments.